The session manager's FinishPrivilege holds the only copy of the GRANT/REVOKE branching (all privileges versus a single one, grant versus revoke). The database manager is gaining its own privilege changes, and those should apply a grant or revoke exactly the same way. The two paths must not drift apart.

Today FinishPrivilege in TQRVLocalSessionManager branches on Granting and on whether Privilege equals PrivilegeAll. Granting all calls GrantAllPrivileges with FCurrentUser as grantor, and a single grant calls GrantPrivilege. Revoking calls RevokeAllPrivileges or RevokePrivilege, both without a grantor. The database manager is about to gain grant and revoke handling for tables, views, procedures and functions, probably in a new grants unit, and it would need this same four-way choice. I'll move it into an inline helper in the admin-steps header, next to KeepFirst. That header then needs cstdint and the privileged-object header. The helper takes the object by reference, plus the grantor, grantee, privilege and direction. The caller keeps its checks, status messages and EndUpdate, so only the mutation is shared.

I'm deliberately not making it a member of TQRVPrivilegedConfigObject. The catalog object's grant API stays as it is, and the helper is a plain procedure step like the rest of that header. The comment records that All expands to each privilege of the object's kind and that no stored entry carries All itself. Behaviour must be unchanged. A test should check that GRANT ALL and REVOKE ALL still cover every privilege of the kind, that a single grant records the current user as grantor, and that revoking works as before.